The selection loader keeps its own private routine for trimming whitespace around each line, separate from the project's shared string helpers. Trimming should behave the same everywhere, so selection files with indented lines, trailing blanks or Windows line endings read consistently.

Today `LoadSelection` walks the file text line by line. It counts `lineNo` and passes each slice through the file-local `Trimmed`. It skips lines that end up empty and handles lines starting with '#' as comments. `Trimmed` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back, then copies the result into a `std::string`. It sits in the anonymous namespace next to `BaseNumberOf` and duplicates what the shared string utilities are for. I'll drop it, include `support/string_utils.h`, and build `line` directly from the shared `TrimBlanks` result. Keeping a private copy would let the two routines drift apart.

The risk is a mismatch in what gets stripped. I still need to check that `TrimBlanks` also removes a trailing '\r' and handles leading tabs. If it doesn't, CRLF files would leave '\r' on every entry, and whitespace-only lines would no longer count as empty. A test should load a selection file that has CRLF endings, indented entries, trailing blanks, whitespace-only lines and '#' comments. It should check that the entries and the skipped lines come out exactly as before.